The diff command opens the two print jobs and reads them row by row in two places: the main comparison and the second pass that compares at the found offsets and looks for moves. Each place repeats the same steps. It opens both files with their own band readers, reports a refused file by its name, sets up a row cursor per job, and reports a failing reader by the right file's name. The two copies can drift apart, and a fix to one can miss the other. I want this handled in one place. Behaviour and messages must stay as they are.

Today RunDiff and RunSecondPass each build readerA and readerB from DiffBudget() and open each one with OpenPrnBands. On a refusal they call PrintReasons("diff", path, reasons) and bail out: RunDiff returns kExitTrouble and RunSecondPass returns false. Both then build two BandRowCursor objects over their cuts. In the row loop they call Rows on A and then on B, and on failure they print BandRefusalReasons for the matching file. The sequence is identical in both functions except for the return value, which is exactly the sort of duplication that drifts.

I'll pull this into a small class, JobPair. It holds the request by reference and owns both PrnBandReaders. It also holds the two cursors as std::optional, because a cursor can only be built once the caller knows the cuts. Open() walks both (reader, path) pairs in a loop and keeps the A-then-B order and the early stop. That way a bad sA is reported and sB is never touched, as before. The loop uses a structured binding over std::pair, so I need <utility>. Open, Rows and Cut return bool or nothing, which lets each caller map failure to its own exit: kExitTrouble in one function and false in the other.

I chose not to use a free helper that returns a struct of readers. The cursors hold references to the readers, so the readers need a fixed address that outlives the cursors. A non-movable owner that keeps both readers and cursors as members meets that need without extra care. I also keep accessors A() and B() returning references. Both callers still do reader-specific work between opening and cutting: RunDiff reads headers and works out the cuts, and RunSecondPass sets plate masks and KeepPacked. So I bind local references named readerA and readerB and leave that code untouched.

RunDiff attaches an onBand hook to A's cursor when a picture sink exists. I expose CursorA() for this, and it must be called only after Cut(). The hook has to be set before the first Rows call, which the ordering in RunDiff keeps. In RunSecondPass the cut passed for a job that isn't needed is an empty DotRegion. That choice stays with the caller and Cut just forwards it. Rows still stops at A's failure before touching B, so the messages and their order are unchanged.

There are a few edge cases to mind. The old code shared one reasons vector across both opens. That only mattered when the first open had succeeded, and I now create one vector per Open call, which behaves the same for reporting. I should check whether OpenPrnBands appends to or clears the vector. If it appends, a vector that starts empty for A is still fine, since we stop on A's failure. The JobPair in RunDiff sits outside the try block, where the readers were before, so its lifetime and exception scope do not change. Calling Rows before Cut would dereference an empty optional. Both callers cut first, but I'll note in the comments that Cut comes before the first row.

Tests should pin that a missing or unreadable first file prints reasons under its own name and exits with the trouble code. A bad second file must be named as the second file, not the first. A mid-stream band failure in either job must report the right file, in both the main pass and the second pass. Finally, a normal diff of two good jobs must give the same map and output as before.